The invoice line window and the order line window each carry their own copy of the code that reads the seven amount fields, computes the line's net and total, and fills the two read-only total boxes. The copies already differ. The two windows should share one implementation, so they cannot drift apart and their totals always agree.

In the math file, the net-and-total calculation sits in an anonymous namespace as withTotals. leaveLineField calls it before and after its switch. The windows cannot reach it. So TfrmFtSatisF::amounts() repeats the MoneySum arithmetic with RoundMoney by hand. TfrmSiparisC::amounts() gets the same result a different way, by calling leaveLineField with LineField::VatAmount, and it probably only works because of what that branch happens to do. I want one shared helper, LineAmountFields, to read, show and total the fields. It needs the total calculation on its own, without any field-leaving side effect.

I will move the function out of the anonymous namespace, rename it lineTotals, and declare it in the header with a short comment. Inside leaveLineField I only update the two call sites, so its behaviour does not change. The windows then hand reading, showing and leaving to the helper. Tests should check that lineTotals gives net equal to the rounded amount minus the discount, and total equal to the rounded net plus VAT. They should also check that leaveLineField's results are unchanged for every LineField value.